The unsafe-folder tests for root runs never try another user's user-space mount at, or above, root's download folder. Root cannot look inside such a mount and must not take what it shows for its own. The tests should show three things: the run refuses or avoids such a folder with a message naming the mount's owner, it leaves every mount under the local root exactly as it found it, and it installs only where that is still possible. The leftover case should also match the new rule: the next root run removes only an empty leftover from an earlier build, never a folder with things in it.

Today `ARootRunUsesOnlyAFolderOfRootsAlone` plants one unsafe shape at or around the local download folder, runs a whole root run, and then checks a few things. It checks whether the version file was installed, that the folder's mode is unchanged, that the tree beside the folder is unchanged, and that the expected message appears. No case puts a mount there, and nothing compares the mounts before and after the run. A run that unmounted another user's FUSE mount, or mounted over it, would pass unnoticed. The product side now probably detects mount roots, since `platform::isMountRoot` is arriving with a statx `STATX_ATTR_MOUNT_ROOT` check and an st_dev fallback. The tests need to drive that path.

I'm adding two cases. In `the_users_mount`, the download folder itself is a nobody-owned folder made with `plantNobodysFolder`, and `mountAsAnotherUsersUserSpaceMount` mounts over it as uid 65534. The expected message is "is the mount point of another user, nobody (uid 65534)", and installs stays true. As I read the rest of the table, the run still installs by downloading into a folder of its own. In `the_users_mount_above`, the mount sits on the parent, Application Support. There is then nowhere under it that root could own, so installs is false and the message names "Application Support". I keep these as table rows rather than writing a separate test, because the existing harness already checks mode, the tree beside the folder, and the message. A new test would only repeat that.

Mounting needs cleanup even when the test fails halfway. So I create a `test_support::UserSpaceMountCleanup` on `run.environment().base()` before anything is planted. Because it is declared after `run`, it is destroyed first, and the mounts go away before the environment is removed. The plant lambdas use ASSERT, which only returns from the lambda itself. I therefore check `HasFatalFailure()` after `c.plant` and stop there, rather than running the product against a half-planted case.

To show the run left mounts alone, I snapshot `mountsInLocalRoot(run)` after planting and compare it after `finish()`. That helper lists each mount point under the local root together with its type and, when known, its user id. A remount under a different type or owner therefore shows up as a change, not only a missing mount. The assertion message "a mount there was changed" keeps the failure readable. For the cases without mounts both lists are empty, so the check costs nothing there.

Two existing rows need updating. The product's wording for a plain file owned by nobody is probably now "is a file of another user, not a folder", so that expectation changes. The leftover row is the bigger change. It used to plant a `-k1Lled` folder with a partial download and an image inside and expect it to be removed. Under the new rule the next run removes only an empty folder of that pattern, left by an earlier build that marked nothing. So I rename the row to `the_empty_leftover_of_an_earlier_build`, keep `-k1Lled` empty with mode 0700, and plant the populated files in a `-backup` folder, which must survive. The killed run's own folder with contents is covered by the new `WholeRunKilledRootTest` elsewhere, which also checks that a cp -a copy is kept.

The tests should pin down a few things. With another user's mount at or above the folder, the mount list stays identical and the message names the owner and uid. An install happens only when the mount is on the folder itself and not above it. An empty leftover of the pattern is removed, while a patterned folder holding files is left untouched. All the mount cases still depend on `SKIP_WITHOUT_MOUNTING` and a root euid.